Over SFTP, changing into a remote folder lists the whole folder just to learn that it exists. On folders with many files this is slow and costs the most where it should cost little. The check should take one small request, whatever the folder holds, and still accept folders that may be written but not listed.

Right now `directoryCheck` asks for a long listing of `directoryUrl(dir)`. `directoryFound` then accepts either `CURLE_OK` or `CURLE_REMOTE_ACCESS_DENIED`, so an unlistable folder still counts. The listing was kept because it also gave the page's mode for the upload that follows. But the upload now finds that out itself, through the lookup or its own `modeQuery`, so that reason is gone. All that is left is the price of transferring the listing.

I'll ask instead for only the modification time of "dir/", with `Listing::None` and `fileTime` set. The folder counts as found only when the call succeeds and the time is known (`fileTime >= 0`). A link to a folder should pass too. The exchange has to honour `Request::fileTime`, transferring nothing and filling `Reply::fileTime`. A test should check the request's shape, that OK with an unknown time is not found, and that access denied is no longer taken as found.